When the user's data.cfg does not exist yet, it is seeded by copying the installed default. That copy reads the default with a plain blocking read and no size limit. So a FIFO, device or very large file at the default's path can hang startup or eat memory before anything is reported. The seeding step should refuse such files at once, just as the configuration reader now does, and leave them for the reader to report.

Today PrepareUserDataCfg first returns early if lstat finds anything at the user path. Otherwise it calls a local ReadAll on installedDefault. ReadAll opens the file O_RDONLY | O_CLOEXEC with no non-blocking flag, loops on read while retrying EINTR, and appends everything into a string with no cap. Opening a FIFO there blocks until a writer shows up. A character device or a huge file makes the string grow without bound. The configuration reader has already moved to a shared, guarded reader in config/safe_file.h, which is what lets the CLI's hostile-file tests fail at once instead of hanging. Keeping a second, unguarded reader here would leave the same hole one step earlier. So I am dropping ReadAll and calling ReadInputFile, checking ok() and copying installed.bytes. WriteAll stays because the copy still needs it.

On failure the behaviour does not change. We return the result without setting a problem, and the reader reports the file later under its own path. I no longer need the errno out-parameter, so error becomes a const int set from create_directories or CopyWithoutReplacing. A test should put a FIFO, an oversized file and a non-regular file at the installed-default path. It should then check that the call returns promptly and that no user copy is created. It should also check that a normal default is still copied byte for byte.